Two problems in the event dispatcher centre need fixing. First, when a session that becomes the master logs in, its login can answer before the centre has connected to its priority-comparison and password-update signals or recorded the login information, so those early answers are lost. Second, closing events can hang: the centre holds its dispatcher map lock while each session ends its actions, and the host may answer the resulting signals by calling back into the centre. Master logins should never miss answers, and closing events should not deadlock.

In LogIn the centre currently calls dispatcher->LogIn first. Only after that does it connect CompareUserMatrixPriorityFinished and UpdateLogInPassword for a master and call SetLogInInfo. If the dispatcher emits either signal straight from inside LogIn, or if a queued emission gets ahead of the connect, the centre never sees it, and SetLogInInfo runs too late for anything that reads it during login. The fix is to move the LogIn call after the becomesMaster block. Adding some buffering inside the dispatcher would also work, but reordering costs nothing, because none of the connects or SetLogInInfo depend on login having started.

CloseEvents takes mapMutex for its whole body, and that includes the calls to CEventDispatcher::CloseEvents. Ending a session's actions emits signals, and a host slot that calls back into the centre will probably try to take mapMutex again. That call deadlocks if the mutex is not recursive. My plan is to hold the lock only while grouping events by KeyOfManagementServer and, in the same pass, recording each key's dispatcher in a local owners map. Then I release the lock and call CloseEvents on each owner. The old code skipped a null dispatcher from dispatchers.value(key). The new code calls through owners[key] with no null check. I need to confirm that a non-empty key from KeyOfManagementServer always has an entry in dispatchers. If it does not, I keep the null check. A dispatcher could also be removed between unlock and use, so I should check what keeps it alive, for example deleteLater or destruction on the same thread.

Tests should pin down three things. A master login whose dispatcher emits UpdateLogInPassword synchronously during LogIn must still reach OnUpdateLogInPassword. SetLogInInfo must be visible during LogIn. A host slot that calls back into the centre from a signal emitted while events close must complete without hanging.